Several source files each carry their own private copy of the same small helper that turns a UTF-8 string literal into a QString; the batch dialog, the report export, and the verification dialog each have one, named T or Text. The history command-line tool also has its own helper for converting a QString to the local 8-bit encoding. These copies drift in name and are easy to get subtly wrong. I want one shared, project-wide way to do these conversions, used everywhere, so that window texts and console output behave identically across the program.

Today the batch dialog defines a file-local `T(const char*)` that returns `QString::fromUtf8`, and it wraps every caption, placeholder, prompt and header label in it. The report export defines the same function, also called `T`. The verification dialog defines it as `Text`. The history tool defines `Text` plus a `Local(const QString&)` that calls `toLocal8Bit().toStdString()` for `Fail` messages and `std::cout`. Every copy sits in an anonymous namespace, so nothing stops them diverging. Two names for one operation also make the window-text constants read differently from file to file.

I am putting a single UTF-8 text header in the fields area, next to the existing field-text code, so the editor, report and tools code can all reach it. It provides `Text` for char-pointer-to-QString and `ToLocal` for QString-to-local-8-bit. I settle on `Text` rather than `T` because the verification dialog and the history tool already use it, and a one-letter name at namespace scope in a shared header invites clashes. `ToLocal` pairs naturally with the `FromLocal` the history tool already calls. I still need to check where that one lives, and whether it should move into the same header.

Each file drops its local definition, includes the header, and has every `T(` call renamed to `Text(`. That is purely mechanical. The argument types stay the same: `const char*` constants from `window_text`, and in `AddCheckBox` a `const char*` caption parameter. In `Waiting` the conditional picks between `kBatchWaitGone` and `kBatchWaitCome` before the call, and both are presumably plain `const char*` constants, so one overload is enough. The `.arg(...)` chains that follow each call operate on the returned QString and do not change.

Pulling shared names into several translation units also exposes generic names that were only safe while isolated. The batch dialog's anonymous `enum Column` carries an enumerator `kColumns`, and the verification dialog has its own `constexpr int kColumns = 3`. Those would collide if the files were ever compiled together, for example in a combined build, or if a shared header introduced a similar name. I am renaming them to `BatchColumn` and `kComparisonColumns`. The enumerators in `BatchColumn` keep their names and values, so `kColumns` still sizes `rows_` and the header label list still has five entries. In the verification dialog, the constructor, the resize-mode loop and `TableText` all switch to the new constant, so the table keeps three columns. The history tool keeps `kShortId`, which is specific enough.

I need to make sure the header's functions are visible from inside `namespace morvel { namespace { ... } }`. The batch dialog also has `using namespace window_text;` there, so an unqualified `Text` must not become ambiguous with anything in `window_text`. That is worth a quick look. The other callers of the old helpers are probably all within these files. Still, I should search for any remaining local `fromUtf8` or `toLocal8Bit` wrappers elsewhere, and check that the build files compile the new header's source, if it has one, into every target that includes it, the command-line tool in particular.

For tests, a small unit test should pin down that `Text` decodes non-ASCII UTF-8 bytes correctly, for example an umlaut or a degree sign. It should also check that `ToLocal` round-trips ASCII through `FromLocal`, and that an empty input gives an empty result. The existing dialog tests that look widgets up by object name and check their captions should keep passing unchanged, which confirms the visible texts are the same.